Stopping the inference engines can hang for up to a second. The output loop waits on the output queue in one-second turns and does not notice a stop request until the current turn ends. A stop should end that wait at once. Separately, external preprocessors should be sized to the manager's worker count.

Today `inferenceOutputLoop` calls `m_outputQueue.popUntil` with a deadline one second ahead. It only checks its `stopToken` between calls, so a stop that arrives mid-wait sits until the timeout fires. Shortening the deadline would make the loop spin more often and still leave some delay. Passing the loop's stop token into `popUntil` fixes it properly. That needs the queue's condition variable to become a `condition_variable_any`, so `wait_until` can take a stop token. A stop then returns `nullopt` just as a timeout does, and the existing "timeout" branch already handles an empty result. The token defaults to empty, so other callers keep working. A test should pop with a 60-second deadline, request a stop, and expect an empty result well within a scaled second.

In `initProcessors` I also pass `m_workers` to `loadExternalPreprocessors`. The loader uses it to size the callers per external process. A negative value falls back to the ini setting. The postprocessor loader gets the same parameter, and its caller probably needs a look.